The number parser and the whole-number reader each carry their own copies of the digit and white-space tests. The parser also keeps a private routine that rounds a wide binary integer times a power of two to the nearest double, with exact halves going to the smaller magnitude. These copies can drift apart; the two white-space tests are already written differently. I want one shared definition of each, used by both readers. Parsing results must not change at all: the same white space, digits, ties, subnormals, overflow to infinity and underflow to zero.

Today the parsing file defines its own `isDigit` and `isSpace` in an anonymous section. `isSpace` spells out space, tab, newline, vertical tab, form feed and carriage return one by one. The whole-number reader defines the same pair, but its `isSpace` tests space or the range '\t' through '\r'. Those two forms accept the same six characters, so moving both readers onto one shared pair in a small ascii header changes nothing. The digit tests are identical. Every call in `scanNumber`, in the exponent loop and in `parseText` then qualifies the name with `detail::`. The same goes for the two calls in `wholeNumberText`.

The larger piece is `roundScaled`. It computes the bit width of q with a local `bitWidth`, and from that the binary exponent of the leading bit. It returns infinity above 1023 and zero when fewer than zero bits survive. It keeps 53 bits, or fewer in the subnormal range, and rounds the dropped bits to nearest. It bumps the mantissa only when the rest exceeds half, or equals half with sticky set. Then it rebuilds the double through `scaleByPowerOf2`, multiplying by a bit-cast power of two. That is general binary rounding written for one format and one tie rule. I am moving it into a shared rounding helper that takes a format description and a tie direction. Here I call it for binary64 with ties down and bit-cast its result to a double. This avoids a third copy the next time someone needs the same rounding. It also keeps the subnormal boundary and the carry into a power of two in one tested place. `scaleByPowerOf2`, with its assert and the multiply trick, goes away, along with the `<cassert>` include. The extended-precision header is replaced by the shared double-bits and rounding headers. I still need to check whether anything else in this file used the extended header.

The precondition in the comment changes. The old limit of q below 2^126 no longer applies. The new helper instead requires q to be nonzero, since the width of zero makes no sense to it. I need to look at each caller of `roundScaled` in `nearestDouble`. Probably zero digits are answered earlier and never reach this point, but I have to confirm that, not assume it. The sticky rule stays: q must be at least 2^54 when sticky is set, so the halfway bit lies inside q.

The tie rule matters most. The old code goes up on an exact half only when sticky is set, so a true tie always rounds to the smaller magnitude. Passing `Tie::Down` must reproduce exactly that, not round-half-even. The fast paths in `nearestDouble` stay as they are. I only sharpen the comment on the integer path to say that values below 2^53 convert exactly.

Edge cases to watch are the largest finite double and values just above it, which must overflow to infinity. Also the smallest subnormal, halfway below it, and just above that halfway point. A rounding that carries the mantissa into the next power of two, including from the largest subnormal into the smallest normal, must come out right too.

The tests should compare parsed results bit for bit against known doubles around each of those boundaries. They should include exact decimal ties that must go down, and near-ties that sticky digits push up. For input handling, leading tabs, vertical tabs, form feeds and carriage returns must still be skipped by both the parser and `wholeNumberText`. Characters just outside that range must still stop the scan.